Exporting a marked block to a new file writes straight into the named file. A failure deletes that file afterwards, but a run killed midway leaves a half-written file under the chosen name. A name that appears while the export runs can also be affected. The export should make the name show up only when the whole block is written, and it should never overwrite or remove a file of that name that someone else created meanwhile.

Today Exportieren creates the target with Uebertragungsdatei.anlegen, which refuses an existing name, a dangling link included. It appends the block with Saetze_anhaengen, syncs and closes the file, and on any error unlinks the name. That unlink covers failures but not a kill. Worse, the name can be occupied by then, and the unlink does not check what it removes. Ersatzdatei already writes to an unnamed O_TMPFILE and names the file only when it is complete. What it lacks is a "new file" mode: beginnen accepts an existing target and abschliessen replaces it.

So I give Ersatzdatei a way to start a file whose name must be free, checked with lstat so that a dangling link counts as taken. I also add a matching finish that takes the name only if it is still free. The plain path links the unnamed file straight under the target name, and linkat never replaces an existing entry. The /proc link code in benennen moves into a shared helper for this. If a hidden name already exists, the finish renames with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to link. Exportieren then switches to saetze_kopieren, maps the "name now taken" result to Fehlermeldung(100), and stops unlinking anything.

The unit test should show that a file appearing at the name during writing survives untouched, that the new content goes, that no leftover entries remain, and that the same object works again once the name is free. A fork-and-SIGKILL test on the export should check that either no file exists or the whole block does, with nothing else left in the folder.